The preset menu test that checks a pending choice survives a rebuild runs the message loop for a fixed 50 ms and only then checks for delivery. On a slow or loaded machine that window can be too short, and the test fails spuriously. It should wait until the choice is actually delivered, and fail with a clear message if it never is.

In AChoiceWaitingToBeDeliveredSurvivesARebuild, I rebuild the menu while the selector still holds 2002. Then I call runDispatchLoopUntil(50) and assert that hasPendingChange() is false. That assumes the async notification always arrives within 50 ms, which is a timing guess rather than a condition. The rest of the suite has the same habit with 20, 50 and 100 ms sleeps. A shared helper in support/MessageLoopWaiting.h is being brought in so all of these tests can pump the loop until a predicate holds. I'll use its pumpUntil here too instead of raising the number, because a longer sleep is still a guess and slows every run.

The predicate is simply !presetSelector.hasPendingChange(). I wrap it in EXPECT_TRUE with the message "the choice was not delivered", so a timeout names what went wrong. The later checks still have to pass after the wait: currentBankIndex() is 1, the current preset is "E Warm", and hostValue(0) is near 0.5. Together they pin down that the choice arrives intact after the rebuild, not just that the pending flag clears. I need to include the new header in this file.